Today any path whose last component ends in ".lnk", in any case, is turned into a ".desktop" file. That breaks game files that just happen to have that name, such as "readme.lnk". The ".lnk"-to-".desktop" mapping should apply only inside the desktop, programs-menu and autostart folders. Everywhere else ".lnk" should be an ordinary file name that is installed and kept as is.

MapShellLinkName currently looks only at the suffix. If the path has at least four characters, a '.' in the fourth-from-last position and "lnk" at the end (compared case-insensitively), it rewrites the suffix to "desktop", whatever directory the file is in. As a result an updater that installs "readme.lnk" or "Docs/Help.LNK" writes .desktop files instead. I will keep the suffix check and also require that the path lies strictly below the system path of CSIDL_DESKTOPDIRECTORY, CSIDL_PROGRAMS or CSIDL_STARTUP, using ShellFolderSystemPath. A small Below helper compares the prefix and requires a '/' right after the folder. That way a sibling folder like "DesktopX" does not match, the folder itself does not count, and an empty folder path matches nothing.

The header comment must describe the narrower rule. The existing quoting test saved its link directly in the temp home, so it now has to create home/Desktop and save the link there. I am assuming the desktop folder resolves to home + "/Desktop" in that test fixture, which needs a check. A new updater test should pin down that the game files keep their ".lnk" names and that no readme.desktop appears.